The Windows tests each carry their own copy of two helpers: a self-removing temporary folder and a conversion of a local date and time into a UTC file time. The copies have drifted. One folder class never clears read-only attributes before deleting. Another names its folders differently. One time conversion drops milliseconds. The conversions report failure only through soft expectations and then return a zero time. I want a single shared temporary folder and a single shared local-to-UTC conversion that every Windows test uses, so that cleanup and timestamps behave the same everywhere.

Right now this support header defines TTempFolder. It builds its path from a prefix, the process id and a counter. On destruction it clears every entry's attributes and then removes the tree, and it offers Path() plus a Dir() that ends in a backslash. The probe tests keep their own TemporaryFolder, which retries CreateDirectoryW until it finds a free name. The process tests keep yet another one, and that one removes the tree without clearing attributes first. The install tests define a LocalToFileTime that never sets wMilliseconds. The probe tests define FileTimeOfLocal, which does set milliseconds. Both of these use EXPECT_TRUE and then hand back whatever the Windows calls left behind.

I'll move the folder class into its own shared header, TemporaryFolder.h, under zarvo::testing, and have this header include it. That way everything that already pulls in the support header gets the folder too. The callers then need `using zarvo::testing::TemporaryFolder`. Their special members become free functions:
- the probe tests' u16 `Dir` becomes `DirOf`
- the probe tests' `Path(name)` becomes `PathIn`
- the process tests' `LockFile` becomes `LockFileIn`

I'm not keeping TTempFolder here as an alias. Any remaining users of TTempFolder need a look and should move to the shared name.

For the time conversion, I'll put LocalToFileTime in this header as an inline function taking payload::DateTimeFields, which means including payload/DateTime.h. It fills every field, milliseconds included, because the probe tests compare stamps that carry 125 ms. On failure it throws std::runtime_error instead of using EXPECT_TRUE. A header used outside a TEST body shouldn't rely on gtest assertions, and an exception stops the test instead of letting it go on with a zero FILETIME. That change needs `<stdexcept>`.

Before relying on the shared folder, I should check that it clears read-only attributes before removal, since the probe tests create read-only and hidden files. I should also check that its Dir() keeps the trailing backslash that InstallDir expects. The install tests' timestamps now gain milliseconds. Their EntryTime has zero milliseconds, so their results shouldn't move. A test worth adding is one that round-trips a moment with nonzero milliseconds through SetFileTime and GetFileTime and checks that the ticks match. Another is one that puts a read-only file inside a TemporaryFolder and confirms the folder is gone once the object is destroyed.